The music report prints figures it cannot honestly measure. When the "return" section starts before 3 s, it still gives a "loudest 3 s from the return to the end" comparison. When the music is shorter than one 400 ms gating block, it still prints an integrated loudness. Both should read "not measured" with the reason, so nobody trusts a meaningless number.

Today unmeasured_late only objects when the return is missing or starts at 0 or earlier. A return 1.89 s in passes that check, but no whole 3 s window ends by it. The "before the return" side then takes in the music's start or the return itself. The fix is to extend unmeasured_late so any start under 3 s (with a small epsilon) gets a reason naming the start time. I keep the early return when unmeasured_sections already explains. In music_print the integrated loudness line is printed unconditionally, even when the music is under 0.4 s and no gating block fits. I add a similar reason helper and route that line through not_measured. I rename nothing else, and the later `why` reuse turns into an assignment.

In the FiguresItCannotMeasureSayNotMeasured table I add two fixtures. One puts "section 2-3 return" on the piano score, so the return lands 1.89 s in. The test should see "loudest 3 s from the return to the end" reported as not measured. The other is the first bar cut to 0.02 s, where "integrated loudness" should be not measured.